A frame sheet drawn with failure marks turned on does not list the error lines of the frames that failed. Only the single-frame inspection shows them, and even there they carry no frame label. A sheet with failure marks should list each failed frame's error lines, prefixed by that frame's caption, so the reader can see which frame each error belongs to. Errors should not appear when the failure category is off or the frame succeeded.

Right now inspectFrame pushes a caption note ("frame N: status"). It then pushes every line of inspected.errors, coloured with the Failure overlay colour. It does this no matter which overlay categories are chosen and no matter the status. The frame sheet path probably never adds these error notes at all, so a sheet with failures says nothing about why they failed. Instead of copying the loop into the sheet code, I'll put it in a shared helper, failureNotes, next to overlayLegend. The helper takes a caption, the FrameResult and the categories. It returns notes only when the status isn't RgStatus::Success and the Failure category is selected, and it prefixes each error line with the caption. inspectFrame builds frameCaption once and uses it for both the status note and the helper.

Two things change in inspectFrame: error lines are now gated on the Failure category and are labelled with the frame caption. The sheet drawing still needs to call the same helper for each failed frame. For the test, I'll draw a two-frame sheet in which drawFrameSheet returns false. I'll check that the sheet with only Failure selected is exactly two 20-pixel note rows taller than the sheet with only Columns selected.